The opening comment of this YUV conversion header only gives the output pixel layout. Anyone reading it cannot tell how exact the conversion is, which row converters exist, how one is chosen, or whether they agree. The comment should state these guarantees so callers and maintainers can rely on them.

The header comment now says only that planar YUV goes to 32-bit pixels: blue in bits 0-7, green 8-15, red 16-23, and zero or alpha in 24-31. It says nothing about how the values are computed or how the row work is done. I want to add that integer tables give every channel of every luma and two-chroma triple exactly. I also want to say there are three row converters: plain code, which is the reference, plus SSE2 and AVX2. AVX2 is picked at run time when the processor has it. Two luma rows that share a chroma row are converted together, so each chroma sample is read once.

The key promise is that all three give identical bytes. A comment alone is not enough for that. A test should compare the outputs byte for byte across random pictures, with and without alpha. The implementation probably also needs a look at how it handles a last unpaired luma row.